The compiler finds a source file's stem by cutting the given name at its first dot, wherever that dot is. So "v1.2/prog.c" compiles v1.c, "./prog.c" and "../prog.c" produce an empty stem, and ".hidden.c" also produces an empty stem, after which the run tries to read a fixed "mm4.in" and stops. The extension should be taken only from the file's own name. Dots in directories and a hidden file's leading dot should be kept, so these names compile the file the user actually named.

Today `cutAtFirstDot` returns everything before the first '.' in the whole string. Any dot in a directory part truncates the path there, and a name starting with '.' (including "./" and "../") yields an empty `fileStem`. `openParserInput` then treats an empty stem as a cue to read "mm4.in" instead of the preprocessed file. That is why ".hidden.c" ends with "Cannot open mm4.in!... exiting." The root fault is choosing where the extension starts. I'll replace the helper with `fileStem`. It finds the last '/', skips any dots that lead the file's own name, and cuts at the first dot after that. This keeps the existing first-dot rule within the file name, so "two.dots.c" still gives "two". I prefer this to `std::filesystem::path::stem`, which cuts at the last dot and would treat hidden files differently.

Once the stem is never empty for these inputs, the "mm4.in" special case has no reason to exist. `openParserInput` should always open `preprocessFile.writtenPath()`. A name made only of dots, or ending in '/', could still give an odd stem, and that is worth a thought. The old tests for the cut-in-directory behaviour and for mm4.in go away. A table-driven test should pin the object file produced for "v1.2/prog.c", "./dot.c", "v1.2/../up.c", ".hidden.c" and "two.dots.c", and check that each run succeeds.